Several dialog tests drive their widgets by setting values directly. They call setText on the password fields and setCurrentIndex on the serial-port combo box. A user types and uses keys instead, so these tests can pass even when the real keyboard path is broken. The tests should enter input the way a person does, and check that a key press actually changes the port selection.

Two smaller cleanups belong with this. The setup for an erased board's memory (every byte 0xFF) is written out twice. The command-line tests get a simulator's device path by chopping a fixed number of characters off the environment string.

At the moment the password-gate test fills the newPassword, verifyPassword and password fields with QLineEdit::setText, and the port-dialog test picks a port with QComboBox::setCurrentIndex(0). Both calls set the widget's value without any input event. setText does not emit textEdited, and a programmatic index change does not emit activated. If the dialog's Ok handling or validation listens to the user-driven signals, these tests do not exercise it. I want the tests to go through the same path a person takes, so a regression in keyboard handling shows up as a failure.

For the line edits I'll use the typing helper, which replaces a field's contents by typing rather than assigning them. The same keystroke route is then used for the mismatch case ("one" against "two", where the dialog must stay visible) and the removal case ("Pw" then empty entries). For the combo I'll give it focus and send Qt::Key_Home with QTest::keyClick. Home moves a QComboBox to its first item, which here is COM1, so the test matches the old setCurrentIndex(0) intent. Focus has to be set first, or the key event may not be handled the way a real press is. In the cancel branch I'll add an expectation that currentText() is "COM1" after the key press. That proves the key actually moved the selection, so the later check that AppSettings().Port is still 3 means something: the dialog really changed and Cancel discarded it. The Ok branch keeps its existing check on the stored port after the key press.

The erased image is built twice by declaring a TOptionImage and calling fill(0xFF). I'll pull that into a small factory beside GoldenImage, and both IdentifyBoard and WriteImageFile will take it as a const value. The fill covers every byte, so no extra initialisation is needed. A const local also keeps the tests from mutating the reference image by accident.

The command-line tests do a similar thing with simulator.Environment().substr(11). That strips "TARVO_COMn=" by length. It only works because the port numbers used are single digits, and a reader has to count characters to see why. I'll give Simulator an accessor that returns process_.Device() directly. Then the repeat, fleet and device tests use that instead of slicing the string. Environment() stays, because the tests still need the full assignment form for spawning. The fleet test also sets TARVO_COM2 from the second simulator's device, and it gets the same treatment.

What the tests should pin down: a mismatched pair of typed passwords keeps the dialog open, and typed empty entries remove the password and dirty the document. For the port dialog, a Home key press really selects COM1, Cancel leaves Port at 3, and Ok stores the new choice. The board tests should behave exactly as before with the factored erased image.